The frame checksum is a serial hash that consumes eight bytes per step, and each step waits on the one before it. On full 1514-byte frames it probably adds measurable cost to every packet round trip. Make it noticeably faster on frame-sized input while keeping it deterministic, seed-dependent and sensitive to changes anywhere in the buffer, including the trailing bytes.

Today `checksum` runs one 64-bit state over the buffer. For each 8-byte word it XORs, multiplies by 0x100000001B3 and then does `h ^= h >> 29`. Any bytes left over are folded in one at a time. Every iteration depends on the previous multiply and shift, so the loop is bound by latency rather than throughput. To fix that I want several independent accumulators, not wider single-lane tricks. I will use four 64-bit lanes, seeded from the same base plus 1, 2 and 3, each taking one word of a 32-byte block with a plain xor-multiply. The CPU can then overlap the multiplies. After the block loop I fold the lanes into one value, using shifts and a second multiplier so that no lane cancels another. The per-step `>> 29` mix is dropped and applied once at the end instead, before the existing 32-bit fold. The tail can now be up to 31 bytes, and it still goes through the byte loop.

The output values change for the same input. That matters if checksums are ever stored or compared across builds. The `kMagic` "QWR1" value stays the same, so I still need to check whether anything persists these values. Tests should pin down that the hash is deterministic and seed-sensitive, that it handles inputs shorter than 32 bytes (where only the fold and the tail run), and that tail lengths from 0 to 31 work. They should also check that flipping a byte in each lane position, and in the tail, changes the result.